The control panel keeps a cached mute state for each endpoint. That cache goes stale when the playback mute is read back or when a record input's mute is toggled. Other code that relies on the cache, such as the volume-key path or any later refresh, may then act on an old value. After a successful read or set of mute, the endpoint's cached state should match the device.

At present GetPlaybackMute only forwards to render->mute[0]->GetMute, and SetRecordMute only forwards to capture->mute[0]->SetMute. Neither touches the EndpointRecord's muteState[0]. Both functions take the record through a const pointer, which is probably why nothing was ever written back. So after a mute click on the play or record page, the device sees the change but the dialog's record keeps whatever it held before. I plan to make both pointers non-const and write muteState[0] only when the call succeeds. For the read, that is the value GetMute returned; for the write, it is the value passed in. A failed call then leaves the cached value alone, and the existing E_FAIL early returns for missing records or interfaces stay as they are. Other mute paths, such as SetPlaybackMute and GetRecordMute, still need a look to see whether they already keep the cache in sync.

The tests should pin down the cache itself, reaching it through dialog->Endpoints(). In the playback test, after the IDC_PLAY_MUTE click, I'll check RenderEndpoint(0)->muteState[0] is TRUE alongside the simulator's mute value. In the S/PDIF record test, I'll click IDC_REC_MUTE before switching inputs. Then I'll expect the line-in mute in the simulator and CaptureEndpoint(0)->muteState[0] set to TRUE.